When quorvel runs under emulation, such as an x86_64 binary on an aarch64 host, the nss_wrapper path it preloads is a single fixed library. Other programs in the launch chain (env, setpriv) run natively and fail to load it, or quorvel does. Each program should get the nss_wrapper built for its own architecture.

Today NssWrapper probes a fixed list: the x86_64 multiarch folder, then the aarch64 one, then /usr/lib64 and /usr/lib. It returns the first readable path. That one absolute path is then preloaded into every process along the way. Under emulation, the host's env and setpriv and the emulated quorvel are different architectures, so a single absolute path can only ever suit one of them. The list order even favours x86_64 whenever both libraries are installed, whatever the host is.

The loader already handles this. $LIB in a preload path expands per process to that process's own library directory. So when quorvel's own multiarch folder (QUORVEL_LIBRARY_ARCHITECTURE, presumably set by the build) holds the library, I return "/usr/$LIB/libnss_wrapper.so" unexpanded and let each process resolve it. I keep the lib64 and plain lib fallbacks as concrete paths.

Two things still need a look. First, whether the build defines QUORVEL_LIBRARY_ARCHITECTURE. Second, whether every consumer of the string passes it through without quoting or expanding $LIB.

A test should check that the $LIB form is returned when the multiarch library exists, and that the fallbacks still apply otherwise.